The removable-media lookup behind NSWorkspace mountedRemovableMedia does not fit the Cocoa call it stands for. Callers get mount entries through a true/false result with an error string, not the plain list of mount-point paths Cocoa returns. It only understands the mountinfo form of the mount table. It also lets a setting replace the media folders with any colon-separated list, although desktops always mount cards and sticks under /media and /run/media. I want the list of paths, with a file system and device per volume kept available, and both table forms read. Tests should supply their own table and a root that the standard media folders sit under.

Today the header declares free functions DecodeMountField, ReadMountTable and IsInsideFolder. RemovableMedia holds a table path and a list of media folders. FromSettings splits the "mediaFolders" setting on ':' and falls back to /media:/run/media. Mounted parses mountinfo lines, keeps entries whose mount point lies inside a folder by component comparison and is an existing directory, and reports failure through a bool and an error string. That is more machinery than the Cocoa call needs. The folder list is a knob nobody should turn except tests, and what tests actually need is to move the whole tree, not to pick folders.

I'll give RemovableMedia a constructor that takes a table path (defaulting to /proc/self/mountinfo) and a media root (empty for the real system). The folders are fixed as root plus /media and root plus /run/media. MountedRemovableMedia returns the paths in table order and an empty list when the table can't be read, the way Cocoa yields nothing rather than an error. MountedVolumes returns the same volumes with file system and device. Parsing becomes static: MountPoints and MountEntries take the table's text, so tests need no files. They accept mountinfo lines (mount point is the fifth field) and /proc/mounts lines (the second). Settings.h leaves the header and so does FromSettings. The updater command builds the object itself from the mountTable and mediaRoot settings, and the end-to-end harness passes mediaRoot instead of mediaFolders. Whether that command file still gets Settings.h from somewhere needs a look.

The edge cases are these. "Below a folder" must mean strictly below with a '/' at the boundary, so /media itself and a sibling such as /mediaX/other are excluded. A root given with a trailing slash must still match, and a mount outside the root must not. Octal escapes decode only when three octal digits follow the backslash, so "\x9" stays as it is. I'll leave \000 undecoded, since a NUL byte cannot appear in a path. Blank and malformed lines are skipped. I'm dropping the existing-directory check, because the table alone decides.

Tests should pin down escaped blanks, tabs and backslashes in both table forms. They should check that a stray backslash is kept and broken lines are skipped. They should run a table under a temp root with a trailing slash and assert that exactly the two card mounts come back, and that a missing table gives an empty list. Finally, they should check file system and device for each volume.